A stroked shape's bounds come from the stroke as far as its sharpest miter could reach, so with a miter limit of 10 a 9-point check box on a form reads as about 23 points wide and is no longer taken for a check box. Shapes should know the size they actually ink, as a reader sees it.

Today Shape carries a single fz_rect box. For a stroke, MuPDF's bound widens the path by the worst-case miter reach, which for a miter limit of 10 is far more than half the line width. Anything that judges a shape's size from box, such as spotting a small square as a check box or sizing a cross drawn in it, therefore sees a shape far larger than it inks. I don't want to shrink box itself, because it still honestly says how far the stroke may draw, and whatever relies on it for covering or clipping should keep that. So I keep box and give Shape a second rect, inked: the line widened by half its width. It stays empty for shapes that ink their whole box, such as fills, and an ink() accessor falls back to box in that case, so callers need no special case.

The reader still has to fill inked for strokes, and the size checks probably need to move to ink(). A test should stroke a 9.24-point square with 0.72 w and 10 M, plus a cross in it. It should check that every shape's ink() is under 10.5 points each way and lies inside its box, and that the square is still flagged as a rectangle.